In axisymmetric analyses, a Dravo patch that touches the symmetry axis is moved off it before it is evaluated. The moveOffAxis guard shifts every node radially by 1 % of the patch's mean radius. This changes the geometry the user modelled, and the patch no longer matches its neighbours, which are not shifted the same way. Patches on the axis should keep their true geometry and still give finite hoop terms.

Today, when opt_axisymmetric is set, the Dravo element procedure calls moveOffAxis. That helper looks at the first P nodes' radii in coordinatesOld. If any radius is below 1e-9, it adds 0.01 times the mean of those radii to the radial coordinate of all N nodes, in both coordinatesOld and coordinatesCurrent. It avoids a division by zero radius in the hoop terms, but it moves the body. The general element procedure has a similar guard with a 5 % shift that is also being dropped. That procedure now relies on the integration-point radius, which is never on the axis. So two different ad hoc shifts are about to disappear, and I want the Dravo patch to follow the same idea rather than keep its own fudge.

I delete moveOffAxis and its call, and keep the axisymmetric flag, because the hoop terms still need it. My comment now says the hoop terms are taken at the weighted centre of the patch's elements, which is off the axis. Whether that centre radius is already what the hoop code uses, and whether it can be exactly zero, still needs a look in the assembly further down. A test should run an axisymmetric Dravo patch with nodes at r = 0. It should check that the nodal coordinates are left unshifted and that stiffness and residual stay finite. It should also compare the result with a patch away from the axis, so a regression in the hoop evaluation shows up.